When a worker thread is asked to stop, only its own sleep wakes early. A blocking call deeper in its pass, such as a bounded-queue push waiting for room, keeps waiting for its full time-out. This holds up shutdown. Any wait made on behalf of a worker should end as soon as that worker is told to terminate. Code running outside a worker should behave as it does today.

Right now TThread keeps an atomic FTerminated flag. Terminate sets it under FWakeLock and notifies a plain condition_variable, and SleepUnlessTerminated waits on that variable with a predicate that checks the flag. Only code that can reach the TThread object sees the request, so a TBoundedQueue::Push made inside Execute cannot be interrupted. I'll replace the flag with a std::stop_source. Terminated() then reads stop_requested(), and Terminate just calls request_stop. FWake becomes a condition_variable_any so its wait_for can take the token directly, with a predicate that is always false. A thread_local pointer, set at the top of Run and cleared before FFinished is stored, lets a static CurrentStopToken return the running worker's token. On any other thread it returns a default token, which can never be stopped. I prefer this to threading a TThread reference through every call chain, because deep callers need no new parameters.

Push gets an optional stop_token argument, and FNotFull becomes a condition_variable_any. Callers that pass nothing keep today's behaviour. A stopped push still succeeds if there is room, since the wait returns the predicate's result even once a stop is requested. Tests should cover both of these: with a full queue, a stopped push returns false and leaves the item with the caller; with room, it goes in. They should also check that a worker's CurrentStopToken sees Terminate, and that off-worker tokens report stop_possible false.